Files the program keeps beside its settings, such as a log, have no read or replace path of their own. Today only profile key/value calls get careful handling. Whole files should be read, and replaced in one step, with the same care: links followed, mode kept, nothing half-written left behind on failure.

Right now the header offers only the profile calls. GetPrivateProfileStringA reads a key and WritePrivateProfileStringA updates a key. The latter reads the file, builds the new content, skips the write when nothing changed, and otherwise goes through WideReplaceFile. That machinery already converts paths with WidePath, reads with WideReadFile and replaces files. Code that wants to keep a whole file beside the settings has no entry point into it. So I'll expose two thin wrappers: ReadWholeFileA, which fills a std::string, and ReplaceWholeFileA, which takes a std::string_view. The header needs <string> and <string_view> for these. They reuse the existing helpers rather than a second file-writing path, so both kinds of file get the same replace behaviour. For the replace, I wrap the path in WideWrittenFile before calling WideReplaceFile. Its exact handling of links, mode and a new file's owner probably needs a look.

Edge cases are a null or empty fileName, which returns false. A null content pointer on read also returns false. A missing file returns false on read, and a missing folder or read-only file returns false on replace, with the original left intact. Tests should pin down a round trip of arbitrary bytes, including embedded NULs. They should check that a replace through a symlink updates the target, and that a failed replace leaves the old content unchanged.